Building a disk image from files whose names carry accented or other non-ASCII characters gives names that are wrong or unclear. The diskette stores names as Windows-1252 bytes, but the builder takes UTF-8 names as given, and nothing tells the user what was written. An accented name such as "èlite.kn4" should end up on the diskette as the upper-case Windows-1252 name. Characters the code page cannot hold should become "_". The build progress should show, in readable UTF-8, each name as it stands on the disk and which ones differ from the file's own name. The image checker should also catch every field the builder writes, not only CRCs and chains.

Today the header describes `SourceFile::name` as the file name "as it will stand on the diskette". It does not say which encoding that name is in. `displayName` returns "NAME.EXT" from the 11 directory bytes and also says nothing about the encoding. `BuildResult::progress` is a plain list of lines, and the build prints the controller program's `name` as given. A UTF-8 name like "èlite" therefore reaches `directoryName` as multibyte bytes. Those bytes either get replaced or land raw in the entry, and the user never sees what the disk really holds.

I want one clear rule: the diskette holds Windows-1252. I'll add `diskFileName(utf8Name)`. It converts to the code page with '_' for anything unmappable, upper-cases both ASCII and the Latin-1 range (à..þ but not ÷, plus š œ ž ÿ), and turns control bytes and the undefined code points into '_'. It leaves the cut to 8 + 3 to `directoryName`, which keeps that function's FAT rules in a single place. `SourceFile` gets a `shownName` holding the original UTF-8 name for the summary, defaulting to empty, which means "same as name". A default keeps existing brace-initialised callers compiling. The progress comment will say the lines are UTF-8 and end with a summary of the names on the disk, each marked where it differs from the file's own name. The build then converts the written entry back with `cp1252ToUtf8` for display. I could have let callers pass names through unchanged and show raw bytes instead, but the window expects UTF-8, so the conversion has to happen in the build.

A first byte of E5 would mark the entry as deleted. It has to be written as 05, still pass the checker, and still list under its own name. I'll widen `check`'s contract so that whatever `build` produces passes, while any stray field fails. The fields it covers are the jump bytes, the OEM name, the archive attribute, bytes 12–25 being zero, no entries after the last file, zeros after each file's end, and no clusters left out between files. Elsewhere, the command-line side has to convert disk names back to UTF-8 before using them as local file names.

Tests should pin down several things. `diskFileName` should handle è→È, œ/€, and an unmappable CJK character becoming "_". The progress tail should show lines like "MANICABI.KN4  <- MANICA BIMBO.KN4". The E5 entry should be written as 05 and still come out sound. Each kind of field corruption should be reported, with the sector CRC fixed up so only that field is wrong. Because the summary now adds lines at the end, the existing test that read the byte total as the last progress line has to look at a fixed index instead.